The achievements screen can show purchase counts that don't match what the player actually bought. This happens with a profile saved before the shop was last visited, or with one whose counters included the free starter upgrades. The screen should correct those counters from the player's real purchases when it opens and save them. An empty earned tab should also say why it is empty instead of showing a blank list.

Today GAchievementsScene::onSceneActivated just fills the list from whatever the tracker holds. Only GShopScene::refresh brings purchase counters 0 to 3 in line with the owned upgrades. So a player who opens achievements without going through the shop sees stale numbers. A tracker loaded with a starter upgrade already counted, like the old "1;0;..." test fixture, shows one purchase that never happened. The shop is moving its grouping into a shared countPurchases that skips upgrades priced at 0. I'll call that from the achievements scene rather than copy the group tables. Then both screens agree on what counts as bought.

On activation I compute the counts. If countPurchases returns false (no player or no catalogue), I leave the tracker alone. Otherwise I add each nonzero difference through addProgress, which may be negative, and save only if something changed. Unlike the shop, I show no unlock popup here; this is a correction, not a new purchase. In fill, a text child named "EmptyText" next to earnedList_ becomes visible only when the count is zero. Tests should cover two cases. A new player with a stale tracker should see zero bought. An empty earned tab should show its text with no errors logged.